When a CDAnet version 4 claim is read, the checks that decide whether a field is required or missing copy a string just to learn whether it is blank. Examples are F13 after a lab procedure code in F34, F36 after F35, C13/C14 when C02 is empty, and the missing-C02 error. These checks run for every procedure line and claim. They should give the same answers without making a throwaway copy each time, because message parsing is a hot path.

At present each of these conditions calls trimRight on the field text and then asks whether the result is empty. That builds a new string only to throw it away. It happens twice per procedure line in readProcedureLines and at most once per claim for C02 in readPlanRecords or readClaimLayout. The other text helpers are also moving toward working on the bytes where they lie, such as parseLeadingInt over a pointer and size. So I want a blank test in the text utilities that walks the string and returns false at the first character that is not white space. It should use the same isSpace that trimRight trims with, so "blank" keeps exactly the meaning it has today, covering space, tab, CR, LF, VT and FF.

I could write a local lambda or use std::all_of here. A shared inline helper next to trimRight is better, because the meaning stays tied to trimRight's and other readers can use it. I also replace the using-declaration: trimRight is no longer needed in this file, and I should check that nothing else here still calls it. The empty string must count as blank, and so must a string of only tabs or line ends. A string with one non-space character anywhere must not. Tests should pin down that F13 is mandatory exactly when F34 has non-white content. They should also check that C02 holding only white space still raises "Missing" when C12 is not "N".